The Feeder check and the Tuner view describe the same feeder, yet the check still takes its line from the calculator's own impedance and velocity-factor options. It should follow the shared `--line` instead. The user-defined line should read "Custom", as on the pages.

The explanation of why no feeder length suits every frequency also sits in command-line code, so the report borrows it from there. It should be shared tuner wording that the command line prints as-is. The report should show it with its own decimal separator while keeping the final full stop.

In `checkSection` the line row is built from `FeederLines.at(size_t(check.line)).name`, with `otherFactor` feeding `FeederConstantOf` and `VelocityFactorOf`. The check's inputs now carry `customFactor` and a `CustomFeederLine` chosen from `--line` or a preset. So I switch to `customFactor` and ask `FeederLineName` for the name. That is probably needed because the custom line is no longer a plain entry of the old table. The existing test should then read "Custom, velocity factor 0.40" and keep its velocity-factor error text.

The tuner section calls `NoSpanMessage(region, frequency, spans, separator)`. That version lives with the command line, returns a u16string already localised, and the command line narrows it back to chars. The shared version takes the result first and returns a plain string with "." as the decimal point, like the table cells. I keep the localising in the report rather than give the shared function a separator parameter again, since the command line has no use for one.

The catch is that `LocalNumbers` on the whole sentence would also turn the closing full stop into the separator. So I add `Numbers::sentence`, which localises everything but a trailing "." and then puts the "." back. If the text is empty or does not end in a full stop, it is localised unchanged. A test should pin down a comma-separator report on a bandless no-span case. The frequency and any shared metres should carry commas, and the sentence should still end in ".".